WeekTime::ageAt returns a plain half-hour count even when either time is unset. An unset day then yields an age outside the week, and callers comparing ages decide wrongly which static aircraft to keep or remove. An unset time should count as having no age.

Today ageAt simply returns NOW - *this. The comment promises 0..335, but that only holds when both times carry a real day. If the stamp or the current week time has never been set, the subtraction gives an age beyond the week. lf_keepOrRemoveByAge and lf_matchLearnedStatics then compare that number against a position's rank and silently keep or drop aircraft. I want ageAt to return std::optional<int> and return nullopt unless both isSet(). Clamping or picking a sentinel value would hide the case from the caller. The optional forces each caller to decide.

Both callers need updating. In lf_keepOrRemoveByAge, an aircraft with no age cannot be shown to be the newer, so it is removed. In lf_matchLearnedStatics, a missing age lists the aircraft for removal unless it is the same aircraft. The WeekTime test should pin down that an unset time and an unset now both give nullopt.